The sources have drifted away from the project's agreed formatter style, so running it across the tree rewrites lines in many files, including this benchmark that times ondrel's load against gtkwave's. Include order varies between files, some one-line functions run past the column limit, and long calls and string literals are wrapped by hand in different ways. Every file should already match what the formatter produces, so that a formatting check passes and later changes carry no unrelated layout noise. Nothing the programs do should change.

This file is a benchmark driver. It writes a synthetic VCD dump, reruns itself with `--load` under `time` for one and two workers, and reads fields such as `load_s`, `store_bytes`, `changes` and `walk_ms` from the output. It then runs gtkwave through Tcl scripts for start-up, load and zoom-to-fit, and prints throughput, peak RSS and the ratio against the goals. The logic is fine. The problem is that its layout does not match the formatter's output, and the same is true of the reader, its header, the writer and the VCD read tests. I want to bring the whole tree in line in one pass, changing layout only.

The formatter's rules explain each difference. Includes are grouped so that C system headers with a `.h` suffix come before the C++ standard headers. That moves `<unistd.h>` above `<cstdio>`, `<cstring>` and `<string>`, and in the reader it moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` above `<algorithm>`. Short functions may not stay on one line when they break the 120-column limit, so `q`, the shell-quoting helper, becomes a normal three-line body, as `shownBytes` does in the reader. Where a call's arguments cannot align after the opening parenthesis within the limit, the formatter breaks straight after the parenthesis and indents. That covers the two long `printf` calls and the `f.write` of the gtkwave Tcl script, while the `run(...)` call that builds the `time` command line breaks after the `=` instead.

I could hand-tune each spot to keep the old wrapping and add suppression comments. I don't want that. The aim is that running the formatter again changes nothing, and every exception weakens the check and invites drift. Nested ternaries and trailing comment alignment in other files get the formatter's layout for the same reason, even where the hand layout read a little better. The `kMaxWordBytes` comment gets padded to line up with the one below it.

What I have to watch is meaning, not whitespace. Adjacent string literals passed to `printf` and `f.write` are joined by the compiler, so moving where they break cannot change the bytes, as long as no literal is split or merged differently. The `%` specifiers and the argument order must stay the same. Otherwise the `%lld` for `changes` or the `%%` in the file-percentage text could end up paired with the wrong value. The quoting in `q` keeps its exact replacement of a single quote with `'\''`. Reordering includes is probably harmless here, since POSIX headers do not depend on the C++ ones, but I should build to confirm it.

Nothing outside formatting needs to move. I should not mix any behavior change into this pass, because a layout-only change is only easy to review when nothing else is in it. The `readBytes` declaration in the header changes only where its parameters wrap. Its signature is unchanged, so callers are unaffected.

To check it, I build everything and run the VCD read tests, which should pass exactly as before because no test logic changes. Then I run the formatter in check mode over the tree and expect no changes. That is the property worth guarding from now on, ideally as a step that fails whenever a file drifts again. If it is convenient, I run this benchmark once to confirm that it still parses its child's output and prints the same kinds of lines, without relying on any particular timings.